The runtime treats two times a few units in the last place apart as one time. A span of a single ulp, such as [1, nextafter(1)] or [1e6, next double], therefore returns the start state untouched, even though the doubles hold a real, nonzero interval. In the same way, the LSODAR bridge cannot integrate when each step is shorter than the spacing of doubles at t. I want only identical doubles to count as the same time. Every nonzero span should be integrated to its end, however short, and the trace should stay strictly increasing in time.

Today the LSODAR backend test folds two cases together: an empty span {0, 0} and a one-ulp span {1, nextafter(1, 2)}. Both are expected to come back with status 2, "success", zero steps, the start state and a single trace sample. That matches the current rule, in which the endpoint tolerance is a small multiple of eps times the larger magnitude, and a gap within it closes the run with the state unchanged. The same rule governs the fixed RK4 path and the generic backend short-span test.

That rule is wrong for a solver. A one-ulp span at 1e6 is about 1.2e-10 of real time, and on x' = -x the start state is measurably off from the true answer. So the definition has to tighten. Two times are the same only when they are the same double. The eps-sized tolerance then serves only to judge whether a computed time has reached the end within its own round-off, and it must not decide that a nonzero span is empty. With this, the backend test splits in two. The empty-interval case becomes a loop over t in {0, 1, 1.7e9} with t0 == t1, expecting exactly what the old test expected. The one-ulp case is covered by the RK4 test and by the cross-method short-span test, which now compares against exp(-(t1 - t0)).

The harder consequence is for LSODAR. If the step limit is below the spacing of doubles at t, adding h to t does nothing. The run then looks like "no forward progress", the -4 failure that StepThatDoesNotMoveTimeIsNoProgress pins for a step that truly does not move. I want steps shorter than the spacing of t to be integrated: the run keeps its own clock that advances by each step, so many tiny steps add up to the span. The alternative would be to raise the minimum step or snap h up to one ulp. That would silently override the caller's max step, so I reject it. A genuinely stalled step must still fail with -4, and that existing test stays as a guard.

Edge cases follow from this. Several consecutive steps can map to the same absolute double t, so the trace must record each absolute time once, or it would hold duplicate or non-increasing samples. The final sample must land exactly on t1, not one ulp short of it. The empty span must still take zero steps and keep its one trace entry, at every magnitude.

The new test pins this down. It integrates y' = 1e10 from t = 1 to 1 + 2^-44 with a max step of 1e-17. It requires success, r.t equal to t1, at least 5000 steps, and y within a relative 1e-9 of 1e10 times the span. The trace must have at least 2 and fewer than 300 entries, strictly increasing in time and ending at t1. Together these show that the sub-ulp steps are really taken and that the trace is deduplicated by absolute time.